We have no evidence that a settings save is all or nothing. If the program is killed partway through writing its settings, the next start might find some new values mixed with old ones. If the disk is full, it is unclear what the user is told and what survives.

The wanted behaviour has two parts. First, a save killed at any moment leaves either every old value or every new one. Second, a save that cannot be written reports it once on standard error. That message names the settings file, gives the system's reason ("No space left on device") and says "settings not saved". The previous settings then load intact once there is room again.

Today the settings tests run within one process. They check what is stored and which values cannot be taken. Nothing checks a save that is cut short or one that the disk refuses. The lower registry layer currently explains a write failure with the file's access rights, then its folder's, and otherwise with SQLite's own wording. A full disk therefore probably comes out in SQLite's words rather than as "No space left on device". That layer is being reworked alongside so that a full disk maps to ENOSPC. I want the settings tests to pin down the user-visible result of that work.

A kill cannot be simulated inside the test process, so the save has to happen in a helper program, QL_SETTINGS_HELPER_PATH. It is called with "save", a starting generation and a count of saves. To detect a mixed state, I stamp every value with a generation number using SetGeneration and read it back with GenerationOf. Any disagreement between values should then show up as a generation outside the expected range.

The setup writes generation 1 from the test process. StartSaver then launches the helper and waits for it with WUNTRACED until it is stopped. The helper has loaded the settings by then but has not yet saved. This ordering matters for the full-disk case: the load must succeed before the disk fills, so that only the save meets the failure.

For the kill test, the helper alternates generations 2 and 3, up to 100000 saves, so it cannot finish before it is killed. I sweep a fixed set of delays from 0 up to 70 ms. After each SIGKILL I assert three things:
- WaitProgram gives -1, meaning the helper was really killed.
- The stored generation is between 1 and 3.
- The helper's standard error is empty, since the saves before the kill must not have complained.

A kill at 0 ms may land before any save, and generation 1 is then a valid result. I also print which generation survived at each delay. That is only informative; the pass conditions are the three checks above.

For the full disk, a PrivateMount with kSmallFileSystem is placed over the registry folder. If it cannot be mounted here, the test skips and gives the reason. The stderr file has to live beside the mount, not on it, or the report itself could not be written. Once the helper is stopped, FillFileSystem fills the mount, and then the helper continues. It should exit 0, because a failed save is reported, not fatal. Its standard error must hold exactly one line, and that line must contain three things:
- the registry file's path followed by a space,
- "No space left on device",
- "settings not saved".
A second line fails the test, because the report must be made once. After removing the fill file, StoredGeneration must read 1, showing the old values survived whole.

Several other pieces need to be in place, and some probably still need a look. The helper binary and its path macro must be wired into the build. The generation helpers header and the PrivateMount and FillFileSystem utilities must be available to this test target. The registry code has to produce the ENOSPC wording and write a single message per failed save. A close-path test in another suite is being added that checks the same line from the full program. Its message wording should match what this test's substrings expect.